The client configuration has no way to say which key to use for enciphered passwords. Users need to be able to give that key either through an environment variable or through a setting in the config file, with the environment winning when both are present. The printed configuration should also report the key in use, so a misconfigured client is easy to diagnose.

Right now the TnClientConfig constructor reads the supervisors, the domain and the region, then the generic strings, numbers and flags. Nothing holds a password key. readSupervisors and readDomain already take an environment value together with the TnConfig, so I'll write a small reader in the same style. It keeps the environment value when it is non-empty and otherwise falls back to the config setting. That means an environment variable that is set but empty counts as unset, and if neither source supplies a value the key stays empty. I'll put the variable and setting names in constants rather than bare literals, so other code can share them. I'll read the key right after tn_region and before readStrings, next to the other identity-style settings.

The header still needs the passwordKey_ member, the reader declaration, the two constants and probably an accessor; those need a look. print() gains a tn_password_key line so the value is visible next to tn_domain and tn_region. A test should check four cases. An environment value overrides the config value. An empty environment falls back to the config value. With neither source the key is empty. And print emits the new line. Alongside this, the fuzz seed generator gets cipher_text seeds, including ones for the key-setting form, so the code that later consumes this value gets exercised.